On Linux, a USB serial device's friendly name is its product string followed by the tty in parentheses. If the product string holds parentheses, such as "Drone (COM port) :)", port discovery reads the wrong port from the name. Whatever the device reports, its own product string must not be able to hide or replace the real port name.

Today UsbSerialRecord builds friendlyName as the product string (or kDefaultProduct when it is missing or empty), then " (", the tty name, and ")". The walk that later pulls the port out of the friendly name takes it from the first parentheses, or from the first "(COM". A product string comes from the device and can hold anything. So one with its own "(" or "(COM" comes first and gets read as the port. Our appended "(ttyACM0)" then goes unused.

I'd rather not touch the walk, because it has to keep matching what it expects elsewhere. I'd rather not drop the characters either, since the name should stay readable. Replacing "(" with "[" and ")" with "]" in productName only, before appending the tty, leaves our suffix as the only parentheses. A test should write a product like "Drone (COM port) :)" and expect "Drone [COM port] :] (ttyACM0)".